The parser keeps two separate change counters: one for its countries and rule sets, one for its word lists. Each module's per-thread remembered look-ups watch only their own. Both sets of tables change only between records, so they should share one count. Any change to either should drop every remembered answer, and there should be no second counter to keep in step.

Today this configuration file keeps its own atomic tablesGeneration, starting at 1, and a local tablesChanged() that bumps it. resolveCountryCode and findRuleSet each keep a thread_local RememberedAnswer. They search again only when the key or that counter differs. The word-list module has its own counter of the same name in an anonymous namespace, bumped by loadAddressParts and clearWordLists and read by rememberedListsFor. So a word-list reload leaves remembered country codes and rule sets alone, and a configuration change leaves remembered word lists alone. Probably nothing depends on that today, but two counters describing one rule invite drift.

I'll have the word-list module own the single counter and expose tablesGeneration() and tablesChanged() through its header, with a comment saying it counts changes to both groups of tables. I'll drop the copy here, and its <atomic> include, and read the count through the function. I prefer this to having one module include the other's internals, or to bumping both counters everywhere. In the word-list file, the local named generation in rememberedListsFor would shadow the new namespace-scope variable, so I'll rename it current. Relaxed ordering stays, since changes happen only while no record is parsed. I still need to confirm that every place here that alters the tables calls the shared tablesChanged, clearParserConfiguration included. I also need to confirm this file sees that header's declaration. A test should resolve a country, then clear or reload the word lists, and expect a fresh search. It should also check the reverse: after a configuration change, wordListFor answers again.